If I start dragging the viewer's search bar by its grip and another program takes the mouse before I release, the bar never leaves its dragging state. From then on it ignores every window's activation and move until I press the grip again. The drag should end on its own once the left button is no longer held, and the bar should stay where it was dropped.

Today the grip's event filter forwards MouseButtonPress, MouseMove and MouseButtonRelease to GripMouseDown, GripMouseMove and GripMouseUp. Only the release ends a drag. If the release goes elsewhere because another client grabbed the pointer, FDragging stays set. The grip also has no mouse tracking, so it never sees a buttonless move that could show the drag has already ended. I'll turn on setMouseTracking for FImgMove so those moves reach the filter. For MouseMove, I'll also pass whether the left button is held, taken from buttons(). In THookForm::GripMouseMove, a move without the left button calls GripMouseUp and returns, so the drag ends exactly as a release would. The parameter defaults to true, so other callers probably keep working unchanged, though that still needs a check. Ending through GripMouseUp is better than just clearing the flag, because the dock/undock decision is then made in one place.

A test should press on the grip and move with the left button held, then move with no buttons. It should check that dragging is false, the position equals where the button was let go, and the bar is not docked. After that, with docking enabled, bringing another window forward should dock the bar to it again. I'll also merge the redundant closing and reopening of namespace quillon.